When the ally report window is opened with show() and no event loop runs, so it is never activated, its own-race texts are wrong. The "ignore own fleets" checkbox and the own-race label should already name the player's race, be enabled, and be visible.

The ally report window probably fills its own-race texts only in its activation handler. That handler fills the "ignore own fleets (…)" checkbox caption, enables the checkbox, and sets and shows Own_race_lbl. On a desktop the window gets activated right after show(), so the texts look right. Where nothing activates the window by itself, the player sees the old or empty texts. Other windows in the project probably follow the same pattern, so it is worth a look whether they share the problem.

The fix I want is to fill these texts when the window shows, or whenever the own race becomes known, and not to rely on activation. Activating the window from show() would be the wrong fix, because activation can also load data or move the focus. The test opens the map, answers the own-race prompt with "Vorlani", and adds a fleet file. It then calls show() with no event loop. It checks the exact checkbox text "ignore own fleets (Vorlani)", that the checkbox is enabled, the label text "Vorlani", and that the label is visible.